Image fonts draw every glyph from its whole cell in the font picture, even though most cells are largely fully transparent. Each draw then samples and blends many pixels that contribute nothing. We want the font data to know, for each cell of each layer, the smaller box that actually holds visible pixels. Glyph draws should carry that box beside the full cell, so rendering can draw only what can show. The rendered output must stay exactly the same.

Today a LayerChar holds only its cell rectangle, plus kerning, advance and draw order. ImageFont::Activate copies that rectangle into the active layer, and CollectGlyphDraws passes it on as the glyph's source. Nothing records which part of a cell has ink, so the renderer has no choice but to draw the whole cell. I want FontData to scan the picture once and store, per cell, an ink box relative to the cell. A negative width means "use the whole cell". That is also the default, so fonts never scanned behave as they do now.

The box is the bounds of pixels whose alpha is nonzero. Colour must not count, because transparent pixels in these pictures may still carry colour. I grow the box by one pixel so bilinear filtering at part-pixel positions never reaches outside it, then clamp it to the cell so it cannot spill into a neighbour. A wholly transparent cell gets a zero-size box, meaning there is nothing to draw. A cell that does not lie wholly inside the picture stays whole with a width of -1, so I never read out of range. I check that bound with 64-bit sums so large coordinates cannot overflow. Row addressing uses size_t arithmetic for the same reason.

ImageFont also needs a FindInk that calls through to FontData and clears LayersValid, so the active layers are rebuilt. Activate turns the relative box into picture coordinates, and GlyphDraw gains an ink field. Tests should pin down four cases: a box around two pixels, a transparent but coloured cell, a corner pixel clamped by the cell, and a cell past the picture's edge. They should also check that glyph draws carry the ink in picture coordinates next to the whole source cell. A reference-frame test should confirm the output stays unchanged.